The lock-timeout test only runs against SQLite. The test helper can add extra alias settings such as "busy_timeout = 50" only when the engine is SQLite. A PostgreSQL test database always gets a fixed alias entry with no room for extra lines. We want the same busy-timeout coverage on PostgreSQL, including a store test that checks that a locked table sends readings to the backup log.

Right now TestDatabase::Create writes aliases.conf inline for PostgreSQL. That entry carries the QV_TEST_PG connection string with a search_path option for the per-test schema. ListSqliteAlias rewrites the same file, but it always emits an SQLite entry (engine = sqlite, path = alias.db) plus the caller's extra lines. So a PostgreSQL-parameterised test cannot add busy_timeout without clobbering its own alias with a SQLite one. I'll keep the PostgreSQL connection string in a member, pg_connection_, when Create builds it, and rename the helper to ListAlias. It will write the header, then the engine-specific lines chosen by engine_, then the extra lines. Create then calls ListAlias("") instead of duplicating the format. This keeps one place that knows the file layout and avoids a second Postgres-only helper.

The header has to declare the new member and the new name. The SQLite-only ALockedDatabaseTimesOut test moves into the parameterised DbLayerTest. There, the Postgres side takes the lock with LOCK TABLE ... IN EXCLUSIVE MODE, so readers still work. A DbServerTest case checks that a locked QV_DATA1 pushes readings to the backup log. I still need to confirm that the PostgreSQL provider honours busy_timeout at all. The tests should pin down that reads succeed, the insert fails with a nonzero code, and it succeeds after COMMIT.